The codebase has two byte-range types: one in the Python parser layer and one in the analyser's model. Code crossing the boundary converts between them, or keeps a separate overload for each. We want one shared byte-range type that parser, analyser, engine and project code all use. This removes the conversions and duplicate overloads, and ranges pass through unchanged.

In this file, the signature checker takes ranges straight from parsed annotations. It passes those ranges to source_text and signature_diagnostic, which are both typed on python::ByteRange. Elsewhere, model code has a to_byte_range helper that copies start and end into the model's own type. The project layer declares source_range twice, once for each type. Engine helpers such as to_source_range and check_return_value take model::ByteRange. The two types carry the same two offsets, so every conversion is pure ceremony. I could alias one type to the other, but keeping two names leaves the include and ownership tangled. A single range type in a neutral text module, which both sides depend on, is cleaner.

Here I only retype source_text, signature_diagnostic and the local in check_signature_annotations to text::ByteRange. Bounds behaviour stays as it is: source_text still returns empty when start exceeds end or end exceeds the text size. Other files need the same sweep. The AST dumper's range_contains becomes a member contains call. The to_byte_range helper goes away, along with the duplicate source_range overload, the include paths and the test fixtures. Existing diagnostic-position tests should keep passing unchanged. A compile pass is the main check that no stale conversion remains.